When the board-selection dialog is opened without a parent window, it can end up owned by another program's window if that window is the top visible one. Because the dialog is modal, it disables that program's window, and the user cannot even close it until the dialog is dismissed. The dialog should only ever be owned by a window of the calling program, and if there is none it should have no owner.

Right now ImplicitOwner walks the top-level windows from GetTopWindow(nullptr) down through GW_HWNDNEXT and returns the first visible one, no matter which process it belongs to. It already skips hidden windows, such as input-method and helper windows, because they can vanish while the dialog is being built. It still picks up visible windows of other programs, though. A modal dialog disables its owner, so whatever foreign window gets chosen is frozen, close box included, for as long as the dialog stays open.

I'll keep the same walk and add one more condition. I'll get each window's process with GetWindowThreadProcessId and accept only a visible window whose process matches GetCurrentProcessId. If no window qualifies, the function returns nullptr and the dialog gets no owner. I'll reword the comment above the function and the header description of a NULL parentWindow to match.

The test should place a hidden window of this process at the very top, with another program's window as the top visible one beneath it. It should then check three things: neither of those windows owns the dialog, and the other program's window is still enabled.